Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM from /proc/self/status). The copies can drift apart. We want one shared implementation that both benchmarks use, so their peak-memory figures are measured the same way.

This panel benchmark has a PeakKilobytes function in an anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:", parses the kB value with strtol, and returns -1 if it finds no such line. The load benchmark, which runs LoadOnce in a child process, has a copy with the same body. If one copy is fixed or extended, the other silently goes out of step. I could leave the panel copy local and only clean up the other. Moving the function into a small PeakMemory.h header, under a bench namespace, is cleaner, and the namespace stops it clashing with anything in the winlib or designer code.

Here I include the header, delete the local definition and call bench::PeakKilobytes() in the printf. The fstream, string and cstdlib includes are probably still needed by the header or elsewhere, so I keep them. The shared version must keep the -1 fallback, because callers print it or subtract from it as a long. As a check, both benchmarks should still build and print the same kB figures as before.